The window placement code keeps a window inside the screen's available area in two places, in `Darunter` and in `RahmenPruefen`. Each place spells out the same long clamp expression, and in `RahmenPruefen` it is spelled out twice, once for each axis. The behaviour is right: pull the frame back inside, and fall back to the area's start when the frame is bigger than the area. The duplicated arithmetic is hard to read and easy to get wrong in one copy. I want this rule stated once and readable, with the behaviour unchanged.

Today the rule appears three times. `Darunter` places the window below a given y, and `RahmenPruefen` checks both axes. Each copy clamps the frame's left or top to the range from `frei.left()` (or top) up to `frei.right() + 1` (or bottom) minus the frame's size. The upper bound is raised to at least the lower one through `std::max`, because `std::clamp` requires lo ≤ hi. Without that, a frame wider than the free area would be undefined behaviour. With it, such a frame snaps to the area's start. The +1 is there because QRect's right and bottom are inclusive, so the exclusive end is right + 1. Three copies of this invite a slip, such as a missing +1 or a swapped width and height.

I'll add a small helper in the anonymous namespace. It takes the start position, the length, and a half-open range given as von and bis, with bis excluded. The callers then pass `frei.right() + 1` as the exclusive end. That keeps the inclusive-edge handling visible at the call site, and the helper stays free of Qt types, so it works for either axis. Replacing this with a single QRect-based helper was an option, but `Darunter` only constrains x and passes its own y, so a per-axis int helper fits both callers. Behaviour must stay identical. A test should pin three cases: a frame that fits and is left alone, a frame that overhangs the end and is pulled back so its end meets bis, and a frame longer than the area that lands at von.